Each command-line tool (orva-demo, boardtool, boardsim and probably others) carries its own copy of the code that answers a lone --help, -h or --version. The copies can drift apart. I want one shared behaviour, so every tool answers these requests the same way.

In main, orva-demo checks for argc == 2 with "-h" or "--help" and writes usage to stdout, returning 0. For argc == 2 with "--version" it prints "orva-demo" followed by ORVA_VERSION. boardtool and boardsim contain the same two checks, with only the program name and the usage string changed, and each file includes orva_version.h only for that printf. I am moving this logic into one helper in platform/tool_args.h that takes argc, argv, the program name and the usage text, and returns true when it has answered. Each main then returns 0 on that result. I prefer this to a macro or to leaving the copies in place, because the tools really do differ only in those two arguments.

The helper has to act only when there is exactly one argument. boardsim uses "--version N" to set the version the simulated board reports, and orva-demo's own argc != 2 usage error comes after the call. A test should check, for each tool, that --help and -h write the usage to stdout and exit 0, that --version prints "name version" and exits 0, and that boardsim --version with a number still reaches the option parser.